On Linux without a system file picker, the framework draws the Open and Export file dialogs itself, in its default grey look. They ignore the plugin's skin. The dialogs, their buttons and the "File already exists" overwrite prompt should match the current skin and interface language, as the rest of the editor does.

Today the header offers makeWindowLookAndFeel and showStyledMenu, but nothing for the file chooser. When SourceBar calls launchAsync for open or export and no platform dialog is available, the framework creates a FileChooserDialogBox that it owns and deletes. That box never gets our look and feel. It also paints the framework's default grey background, which is set on the window itself, so changing the look and feel alone would not fix the body colour. Because the framework owns the window, I can't simply hold the look and feel in a member. It has to live exactly as long as the window. So I'm adding keepLookAndFeelWith: a self-owned listener that stores the shared_ptr, and on componentBeingDeleted resets the window's look and feel and deletes itself.

styleFileDialog runs right after each launchAsync call. It finds the currently modal FileChooserDialogBox, sets the panel colour, and attaches the skin. If the box is missing or already styled, it does nothing, so with a system dialog the call is harmless. The test should skip when no display is available or a platform dialog exists. For every skin and each of en, ru and es, it should open both dialogs and sample the body as panel and the file list as background. It should also check that the buttons carry the translated text, and that a pre-existing export target brings up the overwrite prompt.